The headless player misbehaves in three ways. Asking for a time that is not on the 60-a-second grid plays an extra frame into the timeline, so every later frame differs from a plain play, and so do the checksums. Asking for the same time twice plays that frame twice. When the script stops on a fatal error, nothing is printed, even for frames already taken. I want each checksum to match what the demo shows at that time, whatever else is in the list. I want checksums printed in list order as soon as they are known, and printed up to the failure when the script dies. The header comment should also say how to run the player against the staged data.

Today main sorts the shots by time in place and walks them in that order. For each shot it plays every grid frame before it, then calls play(s.time), and it steps the grid counter k only when s.time lands exactly on GridTime(k). It stores the checksum, then at the end sorts the shots back by index and prints them all. This has two faults. An off-grid time becomes a real frame in the timeline, so trails, particles and the song clock carry it into every later frame. A repeated time plays its frame again, because k has already moved past it and play(s.time) runs a second time. Both make a checksum depend on what else was asked for, which spoils comparing frames.

For a repeated time, the fix is to notice that GridTime(k - 1) equals the shot's time and take the frame just played, without playing anything. A time on the grid plays GridTime(k) and steps k, as before. The off-grid case is harder. The obvious option would be to save the demo's state and restore it after the extra frame. But the script objects, surfaces, particle systems, random state, zik's position and row, and the SongClock are spread through the program, and I see no snapshot facility. So I copy the whole process with fork. The child plays the off-grid frame, saves the TGA if one was asked for, writes the 64-bit checksum into a pipe and leaves with _exit. The parent keeps its untouched timeline. This probably ties the player to POSIX, which I think is fine for a headless tool, but it needs a check.

Fatal errors need care on both sides of the fork. A fatal error probably ends the process through exit. So I keep the shots in a file-scope vector with taken and printed flags and register an atexit handler that prints every shot already taken. In the child, a flag named apartFromTimeline turns that printing off, so the child never prints the parent's list. The parent flushes all streams before forking, so buffered output is not written twice. If the read comes up short or the child does not exit with status 0, the parent exits with the child's status, or 128 plus the signal number. Its own atexit handler then prints what it had taken. The child has already reported the error itself.

Printing now streams. After each shot I print, in command-line order, every taken shot up to the first one not yet taken. Callers then see early results without waiting for the latest time. Because I sort a vector of pointers, the shots vector stays in command-line order, and the final sort by index goes away.

Other things change with this. The includes move to common/data_folder.h and demo/song_clock.h. SongClock becomes non-const, because Follow now carries state: it follows both the row and the song position, as the demo does when it plays the module without a sound card. The header comment is updated to say this, and gives a plain example run against build/stage. The other tools and tests that build a SongClock need the same include and const change, and they need to use Length() and ScriptSeconds() where they used the fields.

A test should pin down several things. Checksums of grid frames must be the same whether or not an off-grid time is also in the list. A repeated time must give identical checksums, and so must a time given once compared with the same time given twice. Output must come in the argument order. A script that fails between two requested times must still print the earlier checksum and exit non-zero. With --tga, an off-grid shot must still write its file under its index.